In the About dialog, the fixed-width text labels reach across the read-only address fields beside them. Their geometry overlaps the fields, and longer text can be hidden behind the fields or cut off. Each label should be only as wide as its text. The address fields should sit clear of the labels on their left, so the whole dialog reads cleanly without widgets stacked on top of each other.

Right now the AboutWindow constructor places every entry from kLines, plus the "version" label, with a hard-coded width of 2400. The kCredits labels inside the "引用元" group box get 3000. The address line edits start at left 1200 with width 2310. So any label whose left edge is near the field column runs well past 1200 and overlaps a line edit. The width is a guess, not the real text extent. I'd rather not pick smaller magic widths, because those break again when text or fonts change. Instead I pass a width of 0 and have the labels take their natural text width. Whether layout.place already treats 0 that way, or needs to learn to, still needs a look. A label sized to its text can still collide if it is long, so I also move the fields right, from 1200 to 1380. I cut their width from 2310 to 2130 so the right edge stays at 3510, where it sits now.

The credits labels live inside the group box and never share space with the fields. They get the same natural-width treatment for consistency. The test should open the dialog and check every direct-child QLabel geometry against every QLineEdit, expecting no intersections. It then closes via Command1 and confirms the main window stays visible.